Importing large meshes is slower than it needs to be. Two costs stand out. Packing each vertex normal into the 16-bit form the normal tag stores goes through the general rounding path for every component of every vertex. Reading a glTF's node matrices, its material count and whether it has custom attributes or cubic-spline samplers means building a full JSON document, though only a few facts are needed. The import should get faster on big files. The packed normals must stay exactly the same: each component rounded to the nearest step, halves away from zero, clamped to [-1, 1], with NaN packed as zero. The glTF facts must also come out the same. Text that is not JSON still yields nothing, and the only failure is running out of memory.

Right now a normal component reaches the tag through NormalTag::Pack. Its comment says that packing rounds to the nearest, halves away from zero, and does so with a C library call for each component. On a mesh with millions of vertices that call runs three times per vertex. I want an inline helper in this header that gives the same result without the call. After clamping, c × SCALE lies within ±32000 (the figure in the comment I'm writing). Truncating that to Int32 is exact, so the fraction x − t is exact too. Comparing that fraction against ±0.5 then reproduces half-away-from-zero rounding. NaN has to be handled before the multiply. The test !(c >= -1.0) catches both NaN and values below −1 in one branch, and inside it I separate the two, sending NaN to 0 and the rest to −1. Values above 1 clamp to 1. A test should compare the helper with NormalTag::Pack at ±1, at exact halves on both sides of zero, at values just beside those halves, and at NaN and out-of-range inputs.

For glTF, the importer's first look at the file currently parses the JSON into a document, even in a "lean" mode that skips keeping the accessors. I would rather scan the text once and collect what we need. That means the node matrices, plus a small summary: whether the text is readable JSON with an object at the top, how many of the file's own materials it has (not counting the "default" our export writes), and whether anything calls for the extras pass. A rewrite of the Parse path in place would still build the document, so I'm declaring a separate scan function. When the text isn't JSON, the output stays empty and the summary is unreadable. The function returns false only when memory runs out.

The GltfExtras.materials comment needs rewording. Materials can now be counted from the file for formats other than glTF as well, where a format without materials counts none, and −1 still means counting Assimp's. The loader's Slurp helpers merge into one that can read the JSON chunk alone. The scanner's matrices and summary should be checked against the document-based reader on the same files.